The X11 probe can only deal with the game's main window: it waits for it, checks its size, saves a PNG, checks it is not a single colour, and closes it. The game can now stop with a message box instead, for example when a data archive cannot be used. That box needs the same outside check. We want to know that it really appears, that its text and buttons are drawn (not blank, as can happen under a non-UTF-8 locale), and that pressing one of its buttons makes it go away. The probe should save the box as a PNG and press a chosen button, counted from the left.

Today `main` does everything inline. A `find` lambda polls for the titled window up to 300 times, 100 ms apart. A loop then calls `XGetWindowAttributes` and `XGetImage`, copies pixels into a vector and counts up to 16 distinct colours. After that come the size checks, the PNG and the `WM_DELETE_WINDOW` close. None of it can be reached from a second mode. The first thing I do is lift the window wait into `AwaitWindow` and the grab into `GrabWindow`, which fills a small `Grab` holding width, height, pixels and the colour count. The existing mode then reads as before: wait, sleep two seconds, wait again, and retry the grab up to 20 times every half second until it sees two colours, looking the window up again when a grab fails.

The new mode is `--press-button N TITLE OUT.png`. It also takes four arguments, so I keep the single `argc != 5` check and pick the mode by comparing `argv[1]`. The usage text names both forms.

The hard part is finding the buttons. SDL draws its own box on X11, with no child windows or accessibility data to ask, so I have to read the pixels. I take pixel (0,0) as the background. I scan up from the bottom for the lowest band of rows that differ from it, and read the band's middle row. Button faces are filled, so each button shows there as one unbroken run of non-background pixels. I keep only runs where `end - x >= 16`, so small marks do not count. If the band is missing, the list is empty. This relies on the box's layout: buttons along the bottom with nothing below them. That fits SDL's box as far as I know, but it is an inference, and the saved PNG is there to check it.

The box may be mapped before it is painted. I therefore grab every 250 ms, up to 40 times, and stop once there are at least three colours and more buttons than N. A box whose labels came out blank, which is what the locale fix elsewhere guards against, probably shows fewer colours; if it never passes, the output makes that visible. I write the PNG before failing on too few buttons, so a bad run still leaves a picture to look at.

To click, I send a motion event, a press and a release to the middle of the chosen run, 50 ms apart. The release carries `Button1Mask` in its state, as a real release would. `XSendEvent` keeps the tool on plain Xlib. The XTest extension would be closer to a real mouse, but it adds a library. Whether SDL acts on synthetic events is worth confirming in a real run. Afterwards I poll for the title up to 100 times, 100 ms apart. The box is gone when it is no longer found or the lookup raises an X error. If it is still there after that, the probe fails with a clear message.

For tests: the probe should pass against a box that shows its text and a chosen button, leave a PNG in which the buttons can be seen, and fail loudly when the box never appears or stays open. The window mode must behave as it did before the refactor, with the same size and colour checks and the same close.